When the alarm beeper has no pattern left, its thread keeps ticking through silence slots instead of going idle. It should finish the current pass and its pause, then rest until a new pattern arrives or it is terminated. Tests need a way to observe that rest.

Today the recording tone output only sees tone() and silence() calls. The old pattern-zero test could only check that everything after the pass was silence, by letting 13 extra slots go by. That is exactly the busy loop I want to remove. I'm adding a rest() hook to ToneOutput that the beeper calls when it goes idle; the interface declaration and the beeper's waiting logic still need a look. The recorder overrides it by setting a rested_ flag under mutex_ and notifying changed_. waitForRest() waits on that flag with a 20-second default timeout, then clears it, so each call observes a fresh rest. A rest that lands before the wait starts is not lost.

I'm not recording rest as a slot, because tests compare slots() against joined passes and a marker there would break every comparison. Since the recorder takes no time, a thread that carried on instead of resting would already have recorded more slots by the time the rest is seen. So exact slot equality pins the behaviour down. The tests should cover four things. Pattern zero gives the pass plus one pause, then a rest. A new pattern wakes the resting thread and plays at once. terminate() ends a thread that is resting with no slots recorded. Without repeat, a pattern plays once, clears, and rests. The T constant and the algorithm include become unused.